Point lookups in the B-tree spend too much time decoding page bytes. Every step of the binary search over a leaf or interior page goes through several small out-of-line readers: the cell pointer, a bounds-checked 16-bit read and a varint decode. On a hot read path those calls cost more than the work they do. I want key probes and lookups to be noticeably cheaper. Results, corruption detection and the text of the integrity error messages must not change. A plain read also should not do bookkeeping that only writes need.

Today read_u16, read_u32, checked_u16, checked_u32, page_varint, leaf_cell_ptr and read_leaf_cell_raw are declared in this header and defined in the implementation file. leaf_key_at and interior_key_at are defined out of line in the cursor code. leaf_lower_bound calls leaf_key_at once per probe, and that calls leaf_cell_ptr, then checked_u16, then page_varint. So a descent through a few pages makes dozens of calls that the compiler cannot fold together. checked_u16, checked_u32 and the interior pointer check also build their failure messages with std::string concatenation inside the function body. That makes them large enough that inlining would not happen even if the bodies were visible.

My plan is to move the hot readers into the header as inline functions and take the error construction out into separate functions marked [[gnu::cold]]. Each one returns a StoreError: page_read_out_of_bounds, varint_too_short, the leaf and interior pointer errors, and leaf_cell_past_page. The inline bodies keep only a compare and a branch to a cold call. The messages have to read exactly as before, because a test or caller may match on them. For checked_u16 and checked_u32, "page read of N bytes at OFF is out of bounds" stays the same. The interior "pointer … outside usable area" text also stays the same. I also add interior_cell_ptr so that interior_key_at and interior_child_at share one pointer check instead of two copies.

I considered keeping page_varint out of line and only widening its short path to three bytes. But the call itself is the cost, so it goes inline. The current version handles one and two bytes inline and hands everything else to decode_varint over a subspan. The new one returns one-byte varints immediately. If fewer than VARINT_MAX_LEN bytes remain before min(page.size(), USABLE_END), it falls back to an out-of-line page_varint_near_end, which keeps the old decode_varint path. Otherwise it decodes with no bound check per byte: seven bits from each of the first eight bytes, and all eight bits of the ninth. I need to confirm that this matches decode_varint exactly, including the ninth-byte rule, or the two paths will disagree on the same bytes.

The edge cases are around the trailer. If off is at or past the end, varint_too_short must still be returned. A varint that starts within nine bytes of USABLE_END must go through the bounded path. leaf_cell_ptr computes HEADER_SIZE + 2*index with overflow checks and rejects pointers below HEADER_SIZE or at or above USABLE_END. In read_leaf_cell_raw the end sum cannot overflow, because an inline length is at most the inline limit and a spilled cell adds only 4. If the end lands past USABLE_END, the error reports the cell's span.

In the same pass, Cursor::get calls probe, which records path_ through descend. A read never uses that path. I split out a private probe_leaf that takes the path pointer. probe passes &path_, and get passes nullptr. I should check that descend accepts a null path and that no code reads path_ after get.

For tests, I want every varint length from one to nine bytes decoded by page_varint to agree with decode_varint. That includes varints that start just before the nine-byte margin from USABLE_END, and truncated ones that must fail with the same error. I also want corrupt cell pointers and out-of-bounds reads to give the same message strings as before. get should return the same values whether the value is inline or spilled, and it should leave the cursor's path as it was.